Starting a controller firmware update while a normal USB link is up goes wrong. The link is taken down first, but its late identification reply still leads to a read-all, and that read lands on the queue the update cycle uses. While an update runs, that stale identification should be ignored.

Right now CFirmwareUpdater::HandleMessage claims only UM_UPGRADE_DONE and returns false for everything else. So when the updater tears down an existing link to connect for upgrade, the UM_DEVICE_ID that the old link's identification produces passes on to whatever handles it next. That handler probably issues a read-all on the shared queue, which interleaves an extra CMD_READ with the update cycle's own requests. The simplest fix is to have the updater swallow UM_DEVICE_ID exactly while g_bUpgrading is set, by returning that flag. An update never asks for identification, so no legitimate UM_DEVICE_ID can occur in that window. Outside an update, the message still falls through as before. I'd rather do this than touch the identification path itself, which doesn't know an update is running.

The header comment on HandleMessage needs updating to say it now also claims the stale identification. The controller-replaces-normal-link test should wait until the identification has queued something. It should then check that the update succeeds and that the processor's request log holds exactly one CMD_READ, the one from the original connect.